When an install fails partway and its journal is rolled back, the plug-in registrations are not put back the way they were. Registering the new copies also drops other copies' registrations of the same plug-ins, so a failed or interrupted install can leave previously working plug-ins unregistered. Rollback should restore the registrations too.

Today the InstallEngine header declares a private unregisterBundles(folder) beside registerBundles. The bundle discovery it relies on, splitting a folder into applications and the standalone plug-ins no application carries, lives in an anonymous namespace in the engine's source. So only the engine can register or unregister, and the engine calls the journal's rollBack() with no way to touch registrations. A journal that is settled at a later start, outside install(), has the same gap. To close it, I will have the journal note the registrations present before the new plug-ins go live, keyed by the bundle identifiers of the plug-ins in the staging folder. On rollback it gets the registrar and can put the earlier state back.

I am moving discovery and bundleIdentifier onto FxPlugRegistrar as static functions, adding pluginsWithin there as one, and unregistering there too. That means unregisterBundles leaves the engine. I am also exposing a registrar() accessor, so code that settles journals outside install() can pass the same registrar. The other option was to have the engine do the undoing itself, but that would tie journal recovery to the engine's private members. Some cases need care. When there is no plug-in staging, the identifier list is empty. Plug-ins inside an application count through embeddedPlugins. A bundle with no identifier gives back an empty string. A test should fail stageAndMakeLive after registration, then check that the earlier copy's registration is back, including its use or ignore state.